The benchmark program that prints per-panel timings still uses the unqualified `fixed` stream manipulator. Qt deprecates it, so it warns or fails to compile depending on the Qt version. The timing table should build cleanly and keep printing two-decimal fixed-point figures.

In `main`, after each `measure` call, the program writes a row to a `QTextStream` named `out`: the panel name, its LED count, then `showMs`, `fps` and `clickMs`, each with a ratio against the first panel (`ring`). The alignment manipulators on that line are already qualified as `Qt::left` and `Qt::right`, but the notation switch is the bare `fixed`. Qt deprecated the global `QTextStream` manipulators in favour of the `Qt::` namespace versions. Depending on the Qt version and includes, the bare name either triggers a deprecation warning or fails to resolve to anything `QTextStream` accepts.

The fix is to write `Qt::fixed`, which matches the neighbouring manipulators and keeps the behaviour. I'm not switching to `std::fixed`, because that targets std streams, not `QTextStream`. `qSetRealNumberPrecision(2)` still follows, so output stays two-decimal fixed-point. No test covers this program. The check is that it compiles without the deprecation warning and the columns look unchanged.